The command-line parser takes arguments in two different shapes. One constructor reads the application's own arguments with the program path dropped, and the other takes a list that must already have the path removed. Callers have to strip that path themselves, and the parser depends on the application object existing. The program also has to pick its start mode (with options or without) before anything is built, and today it cannot ask that question cheaply in a way guaranteed to match the parser.

Wanted: one input convention, the argument list exactly as received with the program path first. There should be a check that needs no parser object and always agrees with whether parsing yields options. The program path must never count as an option, even when it contains the option prefix. The first parser created should become the global instance.

Right now TCommandLineData has two constructors. The default one calls Parse(), and Parse() pulls QCoreApplication::arguments().mid(1) when an application instance exists. The other constructor takes a list that already has the program path removed and calls Parse(list). Options is cleared and rebuilt by ParseParam for each argument. The destructor resets CommandLineData when it points at the instance being destroyed, but neither constructor ever sets that pointer. The header says whether any option is present decides the program's mode. To make that decision, the program needs either a parsed instance or its own ad-hoc scan of the arguments, and nothing keeps such a scan in step with the parser.

I'll settle on one convention: the list exactly as received, with the program path at index 0. A single constructor stores it in a member and parses from index 1 on. Parse() then needs no argument and no QCoreApplication, so that include can go. I'll add a static check that scans the same range, from index 1, for the option prefix, so the program can choose its mode before any object exists. Keeping the mid(1) stripping at call sites would keep both the duplication and the chance of forgetting it. Keeping the QCoreApplication path would keep the parser tied to startup order. The stored arguments get a read accessor. The constructor makes itself CommandLineData only if the pointer is still null. I'll also mark the class final and delete copying, because a copy would carry the same identity.

The edge cases I care about are these. A program path such as one with "-" in a directory name must not be read as an option. A list holding only the path must produce empty Options and a false check. Re-parsing must throw away anything added to Options by hand. A second instance must not take over the global pointer, and destroying both must leave it null.

Every caller that passed a stripped list, and every use of the removed default constructor or Parse(list), needs a look and probably an update. The program's startup code should probably switch to the static check for choosing its mode. In the tests, I'll wrap existing inputs with a fixed program path. I'll assert that the static check agrees with Options being empty for every row of the parse table. I'll pin down the "-"-bearing path case, that Parse() resets manual additions, and that the first instance owns CommandLineData and the pointer is null once both are gone.